The crowd code, its tests and the saved-game checks no longer match what the project's formatter produces. Many lines run past the column limit, and some trailing comments in the crowd member declarations are misaligned or spaced unevenly. Bring the sources into line with the formatter so that a formatting run makes no further edits and later diffs carry only real changes. Behaviour must not change.

In the header that declares the crowd member arrays, the saved-per-member block has a run of trailing comments on crowd_time, crowd_phase, crowd_goal and crowd_trade. The comments are aligned, but crowd_trade, the longest declaration, has only one space before its comment. The formatter wants at least two spaces, so the whole run has to move one column right. In the per-frame block, crowd_dirx has three spaces before its comment, while the neighbouring comments, such as the one on crowd_fracx, use two. It should use two as well. Only whitespace inside comment spacing moves. The declarations, their order and the text of every comment stay exactly as they are.

The same pass has to cover the other sources, or the tree stays half formatted. In the crowd implementation, the crowd tests and the saved-game validators, lines longer than the limit get wrapped: initialiser lists, the AVX slope calls, LOG calls and long boolean chains. I'll let the formatter decide the breaks and not hand-wrap them, so a repeat run is stable. Nothing semantic changes, so no new test is needed. The existing crowd tests and the saved-game checks should still pass, and running the formatter again should produce no edits.